Loading a damaged save discards more than it needs to. A field like "12x" or "1e99" is thrown away entirely and replaced by the default, although its leading whole number is readable. A save naming a level that cannot be read is not handled sensibly either. Saves should keep every number they can, and a missing level should start the first level from its start with progress kept.

Today the save loader checks each whitespace-separated field on its own. A field that is not a clean whole number falls back to its default. So "12x 7 Level2.txt 2" gives x 500, and "1e99 5 Level3.txt zz" gives x 500, even though an ordinary input stream would read 12 and 1 from them. I want a stream read first, since it takes a number's whole-number head. Where the stream fails, the remaining fields are taken word by word, in the same positions as before. With that, "500-300 Level2.txt 2" reads fully as 500 and -300 through the stream. In "500.5 -300 Level3.txt 3", the stream stops at ".5", and the second word supplies -300. In the "1e99" case, the stream reads 1, and the later words supply 5 and Level3.txt, while the bad progress "zz" falls back to 1. Garbage bytes and an empty file still give all defaults.

The level name also has to be checked: the named level must actually be readable. If it is not, as in "300 200 Missing.txt 3", the game should start Level.txt at the default start of 500, -300 and keep progress 3. Because the existence check now matters, the test must create Level.txt, Level2.txt and Level3.txt as files first, so the valid cases still resolve. The test should pin down each of these mixed stream and word readings, plus the missing-level fallback.